The app keeps all its settings in Tavrin.cfg, which has a fixed, long-standing layout. New features such as the room display and per-room setups need settings of their own. Each run also needs to be journaled, and there is nowhere to keep that record. Existing Tavrin.cfg files must stay readable and unchanged.

Today this header names the files the app works with: settingsFile as "Tavrin.cfg", plus the help file and the default cue sounds, next to the default messages. Tavrin.cfg holds the window's settings in a layout that is probably read back by field position. Putting room-display and room settings into it risks breaking older files, and older builds could no longer read newer ones. So I am giving those settings their own file, an ini, which is easy to extend key by key. Tavrin.cfg keeps its meaning. The run journal is a different kind of data: it grows with every run and has to be queried, so it gets its own SQLite file, recordFile.

I only declare the names here, as inline constexpr, to match the existing entries. The code that reads and writes these files still needs a look. It should probably resolve each name against the same directory it uses for settingsFile. A test should check that a legacy Tavrin.cfg comes through unchanged when the options file is missing, that default options apply in that case, and that the journal is created on first use.